Building the decimal latitude/longitude text is slower than it needs to be. It creates a temporary string for each number and then appends them piece by piece, and this runs for every location shown. The text should be produced with less allocation and copying. The output must stay exactly the same, including the hemisphere letters, the spacing and the invalid-position text.

Today GetDecimalTextOfPlaces calls FixedText twice. Each call returns its own std::string, and the code appends " N   "/" S   " and " E"/" W" to the first one, so the string may grow and reallocate several times. The DMS writer has the same pattern and is being moved to a single-buffer build with the new FixedTextTo. I want the decimal writer to match it. Calling reserve on the string would still leave the two temporaries from FixedText, so I will write both numbers and the literals straight into a stack char array and make one std::string at the end.

The array size has to be right. FixedTextTo may write up to FixedTextMaxLength characters per number and does not terminate its output. The two literals add at most 5 + 2 characters, so 2 * FixedTextMaxLength + 8 is enough. The early return of InvalidText for non-finite coordinates and the defaulting of places stay where they are. The hemisphere choice still tests Latitude >= 0 and Longitude >= 0 on the signed values, while the numbers use fabs. A test should check that the new text is byte-for-byte the same as FixedText-based output for all four hemispheres, for zero, and for the largest places value.